The failover test, where one of two instances behind the balancer is killed and its member is expected to carry on at the other, is flaky on a busy machine. After the kill, the balancer can keep routing to the dead instance for a while. The test's waits are also short: 2 seconds for a reply, 5 for a photo to arrive. And a slow attempt is not counted against the overall timeout, so a run can either give up too early or hang far past its limit. The test should wait on what the balancer has actually decided, and tolerate slowness without flaking.

Today, after killing the instance that holds the member's session, the test resets the member and wizard clients and goes straight to reconnecting through the balancer. Each of the three later steps (reconnect, photo upload, name check) is wrapped in QTRY_VERIFY_WITH_TIMEOUT with a latch variable like `back || (back = reconnect())`, so that a successful attempt is not repeated. The comments admit the underlying problem: until the balancer notices the instance is gone, it may send a connection there. The retry loop is doing double duty, waiting for the balancer and tolerating a slow machine, and it does neither well.

There are two causes. First, timing. Each attempt waits a short time: 2000 ms for EP_LOADUSERDATA-1 or NM_CHECKUSERNAME, 5000 ms for the photo. On a loaded machine that is too tight, yet raising it inside QTRY_* makes things worse, because QTRY_* only measures the time spent between evaluations, not inside one. A 20-second attempt under a 30-second QTRY timeout can run for much longer than intended. Second, the reconnect can legitimately fail if it lands on the dead instance. Closing a connection that did work would count as a logout, so a slow reply cannot simply be treated as a failure and retried quickly.

I want to wait on the balancer's own decision instead. The cluster helper now reads HAProxy's statistics socket and exposes `balancerSees(instance, up)`, which checks all three backends. Right after the kill, I wait until the killed instance, `first.toInt()`, shows DOWN and the other, `3 - killedInstance`, shows UP. Only then do I reconnect. After that, an attempt failing because of routing should be rare. The retries remain as a backstop for connections refused along the way, for example a photo connection refused and sent again with the same grant, as the real client does.

For the retries I write a small `retryFor(duration, attempt)` around a QDeadlineTimer. It calls the attempt, returns true on success, and returns false once the deadline has expired after a failed attempt. Otherwise it waits 100 ms with QTest::qWait so events keep flowing. Because the deadline is checked between attempts, a long attempt still counts toward the budget, which QTRY_* does not do. It also removes the need for latch variables. The bound is looser than a hard cap, since a slow final attempt can overrun, but it is predictable.

With routing settled first, the per-attempt waits can be generous: 20000 ms for each request and for the photo to arrive, and 60 s overall for each step. The balancer waits get 30 s each. The comments in the test need rewording to match: the reconnect comment should say why a slow client waits rather than closing, and the photo comment no longer needs to blame the balancer's stale view. Includes for QDeadlineTimer and <functional> are needed, plus chrono literals for `30s` and `60s`.

The assertions themselves stay as they are. The demo member ends up on an instance other than `first`. The photo granted by the killed instance arrives and its grant is used up. The wizard's reserved name still maps to the same member id.